Every comb reverb instance allocates its pre-delay, comb and allpass buffers when its sample rate is set. That happens at voice construction, for both sides, even when a channel never sends anything to the reverb. That memory is wasted, and the rate change has to do the allocation on the main thread. The reverb should hold no buffers until something asks for them, and it should be possible to ask from the main thread or a worker. Until then it should stay silent and leave blocks unchanged. Rate changes must keep working both before and after the buffers exist.

Today set_sample_rate on a rate change of more than 1 Hz sizes everything by assigning zeroed vectors. That covers pre_delay_ (rate/50 cells, at least one), each comb buffer and each allpass buffer. The lengths are then taken from those vector sizes: active_length uses comb.buffer.size(), and set_params clamps against it. The early return also uses !pre_delay_.empty() as its "already built" test. So size and allocation are one and the same, and that is why construction allocates.

I'll separate the two. Comb and Allpass each get a capacity field, and the reverb gets pre_delay_length_. set_sample_rate then computes and stores those sizes without touching the vectors. The early return checks pre_delay_length_ != 0, and set_params clamps against comb.capacity. A new allocate_memory, called while the reverb does not run, assigns zeroed vectors from the stored sizes unless they already exist. has_memory reports !pre_delay_.empty(). If the instance already had buffers at a rate change, I clear pre_delay_ and call allocate_memory again, so it comes back silent at the new size. The same pattern goes into the FDN reverb, widener and chorus. Allocating lazily inside process would be the other choice, but that would allocate on the audio thread, so the owner has to decide when.

The process paths still need a look. Without buffers they must return early and leave the block unchanged instead of indexing empty vectors. The rest of the file should be checked for code that still reads buffer.size() as a length. Tests should cover several things: a new instance is silent and passes blocks through unchanged; has_memory goes from false to true after allocate_memory; a rate change keeps the reverb unallocated when it was unallocated and reallocates silently at the new sizes when it was allocated; a second allocate_memory keeps existing contents.